Several instrumentation tests, including ModeSwitch and RoutineBody's InstrumentTwiceCleanOnce, each repeat the same block of about seven lines. That block checks that instrumenting a file a second time leaves it unchanged and that Clean then restores the original source. I want this idempotence-and-clean check written once, so each test states it in a single line and every copy behaves the same.

Each test copies the same sequence. It reads the once-instrumented file and resets e.NextProcNumber to 2. It reopens e.ProcListStream on ticroster.asc for writing and runs Instrument again. It expects the contents to match the saved copy, then runs Clean and expects the original source back. Because these are hand copies, one test's reset of the proc counter or the roster stream could drift from another's. A reader also has to parse the whole block to see the test's intent.

I'll move the block into a protected fixture member, ExpectStableAndCleanedBack(name, source), next to the existing helpers, and make both call sites one call. A plain function works inside the ModeSwitch loop. A macro would also work but adds nothing. The fixture approach has one catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is still acceptable, since nothing follows the call at either site except, in ModeSwitch, the loop's remaining iterations. The checks themselves stay exactly the same.